Importing a bar-code reader file into a purchase order keeps the whole import log in memory. Every processed code adds a line, and a rejected code adds two. Only at the end is the log joined into one string and written to logimp.txt. A file with hundreds of thousands of reads therefore holds a huge log twice over. The log should be written to logimp.txt as the import goes, with only its first lines and a line count kept in the result. The previous logimp.txt must stay untouched until the new log is complete and put in place.

Today `ImportarFichero` appends every log line to `Resultado::log`. A confirmed code adds its text, and a rejected one adds "Error: " + code and then the reason. The form passes that list to `GuardarLog`, which joins it with "\r\n", adds a trailing break when the text is not empty, converts it to UTF-8 and hands it to `AtomicFile::write` in one go. Memory grows with the size of the input, so a very long reader file costs a QStringList of every line, a joined QString and a QByteArray of the same text. That cost comes only from how the log is saved; the import itself does not need the log.

I want the lines to flow out as they are made. I'll add a `Registro` callback to `ImportarFichero`, defaulting to empty so existing callers are unaffected. A local `anota` lambda inside the transaction body will do three things: keep the line in `r.log` only while fewer than `MaxLogEnMemoria` are held, count every line in a new `r.lineasLog`, and pass the line on to `registro` if one is set. A rejected read still produces its two lines in the same order, now as two calls.

On the file side, the replace-only-when-done behaviour of `AtomicFile::write` has to survive streaming. A new `LogEnFichero` owns an `AtomicWriter` aimed at logimp.txt. Its `registro()` writes each line plus "\r\n", and `Cierra` commits. If it is destroyed without `Cierra`, nothing replaces the old file. I'm relying on `AtomicWriter` throwing away its temporary when dropped uncommitted; that needs a check, because the test expects no leftover file in the folder. `GuardarLog` stays, rebuilt on top of `LogEnFichero`, because the form still uses it for the one-line "ERROR - " log of a refused file. One small difference: every line now gets its own terminator, which the old code also produced, since it joined the lines and added a final break.

There is a catch with `ConflictRetry`. The body is a lambda that might run again, and lines already sent to the writer cannot be taken back. The code already sets `unaVez.intentos = 1`, so I'll note in a comment that this is what keeps the streamed log consistent. `r = Resultado()` at the start of the body stays, though with a single try it only matters on a run that never comes.

The form changes with this. It creates the `LogEnFichero` before the import and passes `log.registro()` in after the progress callback. On success it calls `Cierra`: it warns on failure and otherwise opens `log.ruta()`. On an exception, the uncommitted writer must not win: `GuardarLog` writes the one-line error log to the same path and the form opens it. The streamed writer then falls out of scope uncommitted when the rethrow unwinds. Whether committing one writer while another is still open on the same target behaves well probably depends on `AtomicWriter` using a distinct temporary per instance, which I should confirm.

The test should build a file longer than `MaxLogEnMemoria`, with every third read unknown, including the last one, and an old logimp.txt already in the folder. First, importing with a `LogEnFichero` that is never closed leaves the old content intact and only logimp.txt in the folder. Then a closed run should show that the old log survives until `Cierra`, and that the confirmed and rejected counts are right. `lineasLog` should equal reads plus rejections and the line count of the file. `r.log` should hold exactly `MaxLogEnMemoria` lines and match the head of the file. The tail should be "Error: 9999" followed by the line-numbered error text.